When a folder is restored, the restore first places a copy of the stored archive and its count file, under the archive's own names, in the folder being restored. It deletes them again after extraction. If the user has files of their own with exactly those names in that folder, the restore overwrites them and then removes them. The user loses data without any warning. A job that fails to start also leaves these copies behind. Restoring should never touch or remove files of the user's that share the archive's names. It should also leave nothing of the store in the restore folder.

Today ExtractArchiveInto calls copyOutOfStore twice. One call copies the archive from the run folder to place.restoreFolder + archiveName, and the other copies its count file to CountFileName of that path. Each copy first deletes whatever sits at the destination. The job then runs in the restore folder and is given the bare archiveName. The expected count is read from the local copy, and both copies are deleted afterwards. So a user file named like the archive, or like its count file, gets replaced by the copy and then deleted. The deletion before copying only guards against a link left by an earlier archive. It does nothing for a real file the archive itself restores under that name, which the final cleanup also removes. If the job never starts, we return before the cleanup, and the copies stay in the folder.

Renaming the copies or putting them in a temporary spot would just move the collision somewhere else. The simpler fix is to read the archive where it is stored. I build storedArchive from the run folder and pass it to ExtractCommandLine. The working folder stays place.restoreFolder. The count then comes from CountFileName(storedArchive). That lets me drop copyOutOfStore and both deleteFile calls. I still need to check that ExtractCommandLine handles a full path correctly, probably quoting it in case it contains spaces. I also need to check that the archiver writes into the working folder and not next to the archive.

For tests, the helper that builds the store should create the archive directly in the run folder, the way a backup does. The NotStarted test should now expect no archive or count file in the restore folder. A later restore whose job does run should bring the folder back. A new test should put user files named after the archive and its count file into the source folder. It should then check that a restore reports nothing and that both files come back with their own contents.